When the player runs the virtual camera over a folder, the camera's own progress lines never show up, whatever logging rules the user sets. The user cannot switch them on through QT_LOGGING_RULES or a qtlogging.ini. Those lines are the scan summary, the "file N of M" lines and the end-of-list notice, all under the kxcam.camera category. Without them there is no way to follow what the camera is doing. The wanted behaviour is that they stay hidden by default and are printed, with their category prefix, only when the user's rules enable that category's debug output. Today the player's own rules hide them.

The player already honours the user's logging rules for the module's own output. The loggingRules test checks two things. Turning warnings off, by variable or in qtlogging.ini, hides the "Virtual Camera: Could not load image file(" lines. Setting default.debug=false hides "kxCamVirtual In". The camera also logs under kxcam.camera, and the player has to read those lines itself. So whatever the player does to get them must not depend on the user's rules. What it then prints to stderr should still follow those rules. Probably the player today either turns the category on for its own use and swallows the output, or it prints nothing at all. Which one still needs a look in the player's message handling.

I keep the reading and the printing apart. The player always receives the camera's lines. It forwards each one with the "kxcam.camera: " prefix only if the user's rules enable kxcam.camera.debug. I do not force the category on globally, because then the lines would leak into stderr for every user. Dropping them would give the opposite problem, since the rules could never bring them back. This means I have to check the user's rules on their own, separately from the rules the player sets for itself. Both sources count: the environment variable and the ini file named by QT_LOGGING_CONF.

For the test, I add a cameraLinesShown column. The existing three rows expect no camera lines, because none of those rules enable the category. Two new rows enable it. One sets kxcam.camera.debug=true through the variable. The other sets *.debug=true through a qtlogging.ini, which also checks that wildcards and the ini path work.

The expected lines cover the whole run. First comes the scan summary for the folder path with its 3 files. Then one line per file in order, a.png, b.png and c.png. Last comes "end of the list, 3 files". The scan line carries a timing of the form " in d.ddd s", and that varies, so the test rewrites it to " in S s" before comparing. I match the camera's lines with the "^kxcam\.camera: " anchor so no other stderr output gets caught. I compare the full list with QCOMPARE, so the order and the absence of duplicates are pinned down too. The b.png entry is not an image, but it still gets its "file 2 of 3" line.